Two paths give moved-in files the group, mode and time that a new file in the target folder would have: the one that takes a single unpacked file, and the one that takes a whole unpacked folder. Each has its own copy of that logic, and the copies have drifted apart. When a file's group has to change but its mode already matches, the single-file path skips the mode step and the folder path does not. I want one shared rule, applied the same way in both paths, so the two cannot diverge again.

Today `UnpackedSources::take` stats the moved file, checks that it is a regular file with one link, and then runs three steps in sequence. It calls `fchownat` if the group differs from `mGroup`, `fchmodat` if the permission bits (masked with 07777) differ from `mMode`, and `utimensat` if `mDated` is set. `takeFolder` stats every listed name before the rename and records two vectors, `regroup` and `fix`. After the rename it replays the same three steps for each name, with `fix` set whenever `regroup` is set or the mode differs.

The two disagree on one case, and that case matters. The comment in `take` says the group goes first because a new owning group drops the set-ID bits. So after a `fchownat`, the mode on disk can differ from what was stat'ed, even if the stat'ed mode matched `mMode`. `takeFolder` handles this by forcing the chmod whenever it regroups. `take` does not. A single file whose mode already equals `mMode`, but whose group differs, can end up with the set-ID bits cleared and stays that way. The folder rule is the correct one.

I'll pull the three steps into one private const member that takes the directory fd, the name and the `struct stat` last seen for it. It will chown when the group differs, chmod when it regrouped or the mode differs, and touch the times when `mDated` is set. It returns false on the first failure. I'm not folding the stat into the helper. `take` stats after its rename, but `takeFolder` must stat every entry before anything moves, so that it can refuse the whole folder up front. The helper therefore accepts a stat the caller already holds. `takeFolder` then keeps a `std::vector<struct stat>` instead of two bool vectors and passes each entry in. Its fd still names the same directory after the rename, so applying the helper through it still works.

Neither caller's failure handling changes. In `take`, any failure of the stat, the regular-file check, the link count or the helper falls through to the existing `renameat2` back to the source. In `takeFolder`, the loop stops at the first false, and the folder-level gid check and the move back follow as before. While I'm here, the "Removal and locks" section comment is misplaced above the `UnpackedSources` section. I'll move it down to just before `entryName`, where removal-related code begins. The header needs a declaration with a short comment for the helper. The other small tidy-ups elsewhere (an include order, a comment on `gEntryTimes`, building the name once in `moveUnpacked`) are independent of this.

One subtlety is that `take` now does an extra `fchmodat` in the regroup-only case. This is intended, and it is a no-op when no set-ID bits were present. I should also confirm that nothing depended on `take` leaving the mode alone there; probably nothing does, but a quick look at the callers is worthwhile.

A test should pin down the case where the two paths used to differ. Move a single file whose permission bits equal `mMode` but whose group differs from `mGroup`, through `take`. Afterwards its group should be `mGroup` and its `st_mode & 07777` should equal `mMode`. The same setup through `takeFolder` should give the same result. With `mDated` set, the times should be refreshed, and without it they should be preserved. If the helper fails partway, for example on a chown the process may not perform, `take` should leave the file back at its source path.